Arrow code across the editor keeps comparing raw type strings such as "curvedrxn", "doublecurly", "curved", "forward" and "reson" to decide how an arrow behaves. Small point helpers like a distance function are also copied into several files. Adding or renaming an arrow type means hunting for every literal, and a typo fails silently. The arrow tools should ask what shape a type has (always bent, heads at both ends, and so on) from one central definition. They should also use the shared geometry helpers, so behaviour stays consistent when types change.

In the arrow tool, `activate` arms a default type by writing the string literal "curved" or "forward" when the current type's kind doesn't match the tool. The press handler copies the default curve kind onto a reaction arrow only when `ar.type == "curvedrxn"`. The release path gives a bow only when the type equals "curvedrxn". The file also has its own private `dist` function, which duplicates helpers that other files define too.

I want the arrow tool to stop knowing type names. Each check is really a question about shape: is this reaction arrow always bent? So I'll ask `arrowShapeOf(ar.type).alwaysBent` there. For the default types I'll get the names from `arrowTypeName(ArrowKind::Curly)` and `arrowTypeName(ArrowKind::Forward)`, which means including the arrow-kind header. A second lookup table local to this tool would be simpler, but it would only repeat the string coupling in another place. The curve code, handles and resonance builder make the same switch: `doublecurly` becomes a `heads == ArrowHeads::Both` check, and "reson" comes from `ArrowKind::Resonance`. The local `dist` goes, on the assumption that a shared one in the geometry headers now covers it; the build will show whether it resolves.

The main risk is a behaviour change. The check must pick out the same type as before, so only "curvedrxn" may count as always bent. The curly default must still give whatever name "curved" mapped to. If the shape table marks any other type as always bent, both the curve-kind copy and the default bow would start applying to it. Tests should check that switching into each tool arms the same type strings as before. A click with the curved reaction arrow should still get a bow of 0.18 of the chord on side 1, and straight reaction arrows should get no forced curve kind.